The live index only answers a plain page of shares in size order. It cannot rank by relevance, it does not say how many shares match, and it does not say how the key matched. A key that finds nothing, such as a romanised spelling or a typo like "alpah", just returns an empty page. The live index should answer with the page, a total and how the key matched. It should take a relevance order and fall back to pinyin and then typo spellings when the key finds nothing. Searching a live index should stay indistinguishable from searching a freshly built one.

Today LiveIndex::search returns a bare vector of shares. With no segments it hands the query to the base. Otherwise it merges each source's first visible matches in size order. Among equal sizes, later sources go after earlier ones when ascending and before them when descending, so the order matches a rebuilt base. The tests compare that vector directly against Catalogue::search or against one merged index. Nothing reports a total or how the key matched, so the index has no way to support relevance ranking or a fallback when the key finds nothing.

I am changing search to return a SearchResult that carries the page, the total and the matched kind. The key's words are parsed once and passed down to ShareIndex::search_ranks. That lets the same machinery run over fallback spellings, which are alternative word lists. Each match becomes a Found holding its source, its rank and, for the relevance order, a score. The size tie-break moves into one comparator, before, so every path orders the same way. The counting and scoring window is the first max_window + 1 matches in size order, largest first for relevance. Past that window a common key's matches are neither counted nor scored, so totals for very common keys are bounded. When the exact key finds nothing, the words are retried as pinyin and then as typos.

Testing needs a different reference. Catalogue::search still returns only a page, and it probably does not run the fallbacks or the relevance order. So the main test now builds a second LiveIndex, rebuilt from fresh.index() at fresh.position(), with no segments. It compares the live index against that on page, total and matched kind. Live and rebuilt then take the same code path, differing only in the overlay. I still check against fresh.search when the order is size and the match was exact, because that is the case the catalogue itself can answer.

The query grid grows to cover both orders. I add the key "gamma beta" so word order is exercised under relevance. I add "alpah" so the typo fallback must agree between the overlay and a rebuilt base. The risk in the fallback is a segment hiding a share that a fallback spelling would find: the merged count has to respect hidden_after the same way the exact path does. Totals and scores must also agree at the window's edge across sources.

The other tests here only care about the page, so they compare .page against their expected vectors or against one_index.search. The header-rewrite helper in the snapshot test suggests the snapshot format also changed. That needs a look in its own test, not here.